The display tests read noisily. Each call to the shared text-collecting helper spells out its `displaytest::` qualifier, which forces awkward line wrapping. One test checks the trace-view array in one assertion and the active slot, combo index and plot visibility in a separate one, so a failure shows only half of the resulting state. The slot-colouring test also makes a zero-span time-label check midway, which is unrelated to its subject. I want these tests tightened so each one reads compactly and checks only its own subject, with no loss of coverage of the behaviour they are named for.

Right now the file imports only `displaytest::DisplayTest` with a using-declaration. Every use of the `Texts` helper therefore carries the full `displaytest::` prefix. In the scroll test that prefix pushes `EXPECT_EQ` onto its own line with its arguments wrapped underneath. Switching to a using-directive for the whole `displaytest` namespace lets me write `Texts(...)` bare in both places and collapse the wrapped call back to the usual two-line shape. The fixture name still resolves the same way for `TEST_F`. I should still check that no name in that namespace clashes with something the tests use unqualified, such as the gtest matchers imported just below.

In the detailed-trace test, `ApplyTraceSelection(7, view)` changes several pieces of state at once. These are the slice of `gSettings.traceView` from index 1 to 10, `activeTraceSlot`, the zoom panel's `activeTrace` index, and two plot-visibility flags. Today the vector is compared on its own and the rest goes into a tuple. If the vector assertion fails, the tuple assertion still runs, but the two results appear as separate failures. I'd rather build one tuple whose first element is the vector, so a single assertion reports the whole post-selection state side by side. The expected vector stays {0,0,0,0,1,0,1,0,0,0} and the tuple stays (7, 6, false, true). Only the grouping changes.

In the slot-colouring test, I'll drop the check that runs `UpdateFrequencyLabels()` after `spanIndex = 0` and expects "100.0000ms" on the max label. That test is about empty or hidden slots and live traces drawn at reference plus offset. The zero-span time label is a separate behaviour tucked into the middle of it. Before removing it I need to confirm that zero-span label formatting is covered by another test, and add one if it isn't. I'll keep the `spanIndex = 0` assignment itself, because the trace setup that follows probably relies on that span.

No production code changes here, and the expected strings for the frequency labels ("990.0000M", "1.0100G", "992.0000M", "1.0020G") stay the same. After the edit, the suite should still pass with identical expectations. The only intended differences are shorter call sites, one combined state assertion, and one off-topic check removed from the colouring test.